Over long observation periods the aerosol optical depth chart is very large, because it draws a dot for every row in every channel. It should stay a manageable size by thinning long periods to roughly a few thousand points per channel, while short periods keep every row. Separately, each AOD row holds per-channel total and Rayleigh depths that nothing needs, and they waste memory.

ComputeAod currently pushes three values per channel into every AodRow: total, rayleigh and aerosol. Only aerosol is probably read later (the chart plots row.aerosol[c], and total is used only locally, for the aerosol value and the Missing flag check). So I drop the total and rayleigh vectors from AodRow and stop filling them. I still need to check that AodText, AodSummary and any tests don't read those fields before removing them from the struct.

In AodSvg the inner loop walks every row for each channel, so a long record gives a huge SVG. I step through r.rows with a stride of max(1, rows.size() / 3000). This keeps about 3000 points per channel and leaves short periods unchanged with a stride of 1. The divisor is the constant 3000, never zero, so integer division is fine. I considered averaging bins instead, but that would blur the clear/flagged distinction the hollow dots show. A plain stride keeps each drawn point a real row with its own flag. The header comment for AodSvg should say this. A test should check that a run of 3000 rows or fewer draws every row, and that a much longer run draws roughly 3000 dots per channel.